Opening a damaged store today goes unnoticed until some later read fails with a raw SQLite error, and nothing remembers the store was bad. A store the window opens should be checked for damage at a cost that stays small however large it grows. When damage is found, a clear damaged-store error should be raised and remembered, so nothing keeps trusting its data.

The backend interface offers only checkIntegrity(), which reads the whole store and so runs on request only. Opening checks just the header and schema, so damage deeper in the file surfaces later as an ordinary failure, and nothing records that the store is untrustworthy. I want a bounded check in this interface, checkBriefly(fullCheckBytes). A store up to that size is read whole, and a larger one is sampled. The default body returns an empty list, because a server keeps its own pages whole and reports damage on the read that meets it. Only the SQLite backend needs to override it.

The reason for the damage should live on the backend, in a mutable damage_ beside lastFailure_. Then both the brief check and a failing read can record it through one refuseAsDamaged() that builds the message with StoreDamaged::textFor and throws. That helper has to be const and noreturn. Callers elsewhere need to route through it: Database::checkForDamage, and the SQLite fail overload for corruption codes. Tests should pin down three things: a clean store gives an empty result, a corrupted one throws StoreDamaged, and damage() stays set afterwards.